Two things the web face needs are missing from the object store.

First, a commit always replaces whatever is under the key. Files received through a public page must never overwrite an existing object. When a name is taken, the page needs a clear "already exists" answer so it can try another name. That answer must hold even when two uploads race for the same name.

Second, the only listing returns bare keys. A file listing that shows sizes, modification times and entity tags would have to fetch every manifest.

Wanted:
- A commit that refuses to replace an object.
- A bounded, ordered scan of a key range that returns those details.
- A stable tag for an object's content.

Right now `commit` checks the manifest and encodes the chunk list with `encode_chunk_list`. Inside the write transaction it counts missing chunks. It then reads the old `chunks` blob for the key, releases that blob's chunks, adds refs for the new ones and writes the row. Nothing lets a caller say "only if nothing is here". A caller could look first and commit after, but another upload can land between the two calls. The check has to live in the same transaction. So I'm adding a `CommitMode` parameter that defaults to `Replace`, which leaves existing callers untouched.

With `IfAbsent`, I return `KeyExists` with the key as soon as the old-row lookup finds a blob. That happens before `release_chunks` and `add_refs`, so a refused commit changes nothing. It comes after the missing-chunk count, so `MissingChunks` still wins when both apply. I think that ordering is fine: the caller has to upload chunks either way. The page receipt code can then loop over numbered names on `KeyExists`, and exactly one of two racing commits to a key succeeds.

For listings, the current `list` pages keys by prefix and cursor only. Calling `get` per key to learn size and mtime would be far too costly. I'm adding `scan`, which reads key, size, mtime and the chunk blob straight from the objects table. It takes a start key, an `exclusive` flag choosing `>` or `>=`, an end key and a limit.

`from` goes through `check_key_of`, so it has to sit in the caller's home. The upper bound is the smaller of `end` and `prefix_end(account.home_prefix())`, with an empty `end` meaning the end of the home. That way a scan never walks into another account. The limit is bound as an int64 for SQLite.

Each row carries a tag computed from the stored blob. Its SHA-256 is cut to the first 16 bytes in hex, followed by a dash and the chunk count, which is the blob size divided by `CHUNK_RECORD_BYTES`. A blob whose size isn't a multiple of the record size means stored data is broken, so I report an internal error naming the key rather than emit a wrong tag.

I'm not using an MD5 of the bytes, because that means reading every chunk. Hashing the chunk list is cheap and still changes whenever content changes. The dash keeps S3 clients from mistaking the tag for an MD5 of the body.

The same tag must be available where only a manifest is at hand, for example when answering a GET. So I'm also adding a static `content_tag` that runs the same helper over `encode_chunk_list(chunks)`. Since `commit` stores exactly that encoding, the two must agree.

Tests should pin down several things. First, two `IfAbsent` commits to one key: one succeeds and one gets `KeyExists`, while the old object and its chunk refs stay untouched. Second, `Replace` still overwrites. Third, `scan` respects the inclusive and exclusive start, clamps an `end` beyond the home, treats an empty `end` as the home's end, honours `limit` and returns keys in ascending byte order. Fourth, a scan's tag equals `content_tag` of the stored manifest's chunks and differs after the content changes. Finally, `from` outside the home is rejected.